The function that turns a --panel argument (a panel name, optionally followed by a colon and comma-separated key=number options) into a panel configuration has an unclear name. Rename it so its name describes what it takes, and update every caller and test.

Right now sim::PanelFromSpec takes a string such as "cool-lcd:response-ms=400,crosstalk=0.05". It splits that string at the first colon, looks up the name with FindPanel, and applies each comma-separated option to the named panel's config. If the name is unknown or an option is bad, it sets *error and returns nullopt. "Spec" is a vague word for what is simply the text a user typed after --panel. I am renaming the function to PanelFromText and the parameter to text. The header comment already describes the input as a name with its options, so it can stay as it is.

This is a pure rename and the behaviour stays the same. In ControllerSession, TakeOptions still only validates and prefixes the error with "--panel: ". The constructor still falls back to PanelConfig() when parsing fails. There are other callers to update:
- the two mains
- the panel catalog test, where the Bad struct's field also moves from spec to given
- the Rig helper
- the parameterised station fixture

The build will catch any caller I miss, since the old name will no longer exist. The existing tests already pin down the overrides and the error texts, so no new test is needed.